Line-minimisation tests check only final results within tolerances, so nothing pins the exact trial points LINMIN evaluates while bracketing. This fit code must reproduce reference results bit for bit; other code in it is getting the same strictness for arithmetic order. A wrong first step, or a different golden expansion, can still land near the same minimum and pass unnoticed. I want a test that catches that.

The current LINMIN tests, such as the uphill case, use EXPECT_NEAR on R, X and F. A search that starts its bracket at R instead of R times the length of D, or expands with a slightly different golden factor, probably still converges to the same minimum within 1e-6. I want to record every point the objective is called at and compare the first three exactly: the start, the first trial, and the first golden expansion c = b + 1.618033988749895 (b − a). I pick a direction whose length is not 1, (3, 4) with length 5, so a step of R and a step of R·|D| give different points. R = 0.1 puts the first trial at t = 0.5, which is the point (1.5, 2.0), exactly representable. The start X is the origin, so the expected third point is just c times 3 and c times 4.

The objective is a lambda with no captures that pushes into a static vector. I do this because LINMIN's function parameter is probably a plain function pointer, so the lambda cannot capture state. I clear the vector first so a rerun of the test starts empty. An ASSERT on there being at least three evaluations stops indexing past the end if the search gives up early. The test needs <utility> and <vector>. EXPECT_EQ is correct here because the expected values use the same exact arithmetic I expect LINMIN to do. If it fails, the bracketing order differs, not the tolerance.